With the kill switch on, every engine stop currently lets the machine go direct. That includes the stops on the way to a new start: the watchdog's reconnect and failover, picking another node, sleep, and a lost network. In the gap before the next start, traffic leaves outside the tunnel, which the kill switch is supposed to prevent.

Only a real ending should release the machine: the user's disconnect, cancel, sign-out, an attempt that is not retried, or giving up after a drop. Any other stop should keep the machine held. The held machine still needs to reach the nodes and the backend, because the next connect has to fetch its configuration.

Right now `_stopEngine` always calls `_c.bridge->stop()`, and `_disconnect` has no idea why it is stopping. A reconnect from the watchdog, a failover to an alternative node, `onNodeChanged` and `_suspend` all stop the engine the same way a user's disconnect does. With the kill switch on, the firewall drops for the span between that stop and the next `start`, and traffic goes out direct. The engine has to be told whether a stop is final or is heading to another start.

I'll give `_disconnect` and `_stopEngine` a stop kind, either plain or hold, and pass it at every call site. The user's toggle, `cancel`, sign-out in `_onAuthChanged`, the attempt timeout, and the watchdog's give-up paths in `_onNodeUnhealthy` and `_handleUnexpectedOff` stay plain. Reconnect, failover, node change and suspend hold. A holding stop goes through a new bridge call, `stopHolding`, which sends the same "stop" method with hold arguments. Keeping this decision in the controller is simpler than inferring intent in the bridge, because only the controller knows whether a start will follow. A flag for "the next stop holds" would be easy to leave stale.

A held machine cannot resolve names. That means the config fetch after a holding stop would fail unless the backend's addresses are already let through. So at connect, while DNS still works, I resolve and keep them through a `BackendAddresses` collaborator. I hand its allowance to `stopHolding`, and I forget the addresses on a plain stop so the next connect looks them up again. `_connect` awaits `keep()` on every connect, and keep probably reuses what it already holds after a hold; that needs a look. The collaborator may be absent. In that case I pass an empty allowance, so only the nodes get out. After awaiting `keep()` I check `self` again, since the controller can be destroyed during the lookup.

The hard part is what happens when a held attempt never reaches `start`. If nodes are not ready, the device limit is hit, or the fetch fails, the phase becomes off and the machine would otherwise stay held with no tunnel. I'll track `_held` in these cases. It is set by `_stopEngine` according to the kind, and cleared just before `bridge->start`, because the start takes over from there. A `_releaseHold` helper does a plain stop with a fresh `_attempt.next()` token when `_held` is still true. I call it on each off exit of `_connect`, and in `stayOff` when a suspended resume is abandoned while waiting for the network. Because the release takes a new generation token, any older stop's echo is ignored. At those points the attempt has already ended, so that should be harmless.

Outside this file, the `VpnBridge` interface and `VpnNativeBridge` need `stopHolding`. The firewall script's `hold` has to accept the allowance and let TCP through to its addresses and port. `Providers` constructs `BackendAddresses` from the API base URL and a lookup timing. The header comment should also list which stops are plain and which hold.

Tests should pin down several things. A user disconnect, cancel, sign-out and timeout call `stop`, while a watchdog reconnect, failover, node change and suspend call `stopHolding` with the kept allowance. A held attempt that fails, hits the device limit, or finds no node ready is followed by a plain stop, and one that starts is not. `stayOff` after a suspend releases the hold. `keep` runs before the config fetch, and `forget` runs on a plain stop. Destroying the controller during `keep` ends the attempt quietly.